The store rewrite reads "with (nolock)" hints and "alias = DATALENGTH(x)" columns by hand, and it decides by hand whether a statement is a bare COL_LENGTH question. The existing tests only cover a few hand-picked inputs. Nothing states the rule the hand reading is meant to follow, so odd spacing, case, word boundaries, quoting or trailing text could slip through unnoticed. I want a test that writes the intended reading down as a plain pattern. It should check that the rewrite matches that pattern on a spread of awkward inputs, including the statements the program itself sends.

Today RewriteForStore turns server-dialect SQL into something the embedded store accepts. It drops "with (nolock)" and rewrites "name = DATALENGTH(expr)" into "length(expr) AS name". It also recognises a lone "select COL_LENGTH('T', 'C')" and returns kColumnLength for it. The existing ColumnLengthNamesTableAndColumn test confirms that anything after the call, such as "+ 1", gives kPlain. The scanning is done by hand, not with regular expressions, probably for speed or for control. That means the exact rule lives only in the scanner, and a test checks it one example at a time.

The best way to pin the rule down is to state it as std::regex patterns in the test and compare the scanner against them. For nolock the pattern is optional leading whitespace, a word boundary, "with", optional spaces, a parenthesised "nolock", case-insensitive. For DATALENGTH it is an identifier at a word boundary, "=", "datalength", and a parenthesised body with no ")" inside. The expected output is the two replacements applied in that order. For COL_LENGTH it is a full match: "select", whitespace, the call with two quoted arguments that may have an N prefix and doubled quotes, and an optional single ";" with surrounding whitespace. I don't replace the scanner with these regexes. They only serve as the specification, and the hand reading stays as it is.

The cases need to reach the edges. They include ModuleListSql and ColumnLengthSql, so the real statements are covered. They also cover tabs and newlines, mixed case, "Twith(nolock)" with no boundary, "without(nolock)", "with(nolocks)", "with nolock" without parentheses, and hints that follow each other with nothing between them. On the DATALENGTH side there are "1e=" (no boundary before e), "datalengthx", an empty argument list, a missing close paren, a bare datalength with no alias, and "=datalength" with no name. For COL_LENGTH: "selectcol_length", trailing text, a missing comma, a missing close paren, an unbalanced quote and ";;".

The test should check that every rewrite case stays kPlain and has exactly the SQL the patterns produce. For each question it should check that the result is kColumnLength exactly when the pattern fully matches. Where they disagree, I fix the scanner, not the pattern. The test needs <regex> and nothing else.